Randomised tests each pick their seed their own way. Some read a test-specific environment variable such as DRAFTWORK_LAYER_ORDER_SEED, most draw a fresh random_device seed that cannot be set again, and one only prints it. A failure should be replayable the same way everywhere.

In the layer-images-ahead test, the seed comes from std::getenv("DRAFTWORK_LAYER_ORDER_SEED"). If that is unset, it uses std::random_device, and it puts the variable name into the SCOPED_TRACE. The damage-redraw test picks its seed the same way with its own variable, but its trace shows only "seed N". The index-set, rect-index, blur, path-scanner, selection, gradient and shape-library tests use only random_device, so a reported seed cannot be fed back in. seededGenerator prints its seed with printf, and the clipper tests call a testSeed helper. Every test is solving the same problem a little differently.

I will point them all at one shared header one level up, exposing randomTestSeed(name). The name labels which test asked, so each call site passes something identifying. Here that is "LayerImagesAheadTest". The per-test variable then goes away, and so does its mention in the trace, leaving just "seed N". I have not yet checked how the helper lets a run pick the seed, so that still needs a look. A test should pin down that a chosen seed reaches std::mt19937 unchanged and that the printed seed matches the one used. Parameterised suites that add GetParam() to the seed should keep distinct streams per instance.